The "Programmer" page and tab do little today. The page has only an action bar and the program box. The top tab is an empty widget. There is no way to choose an active program, see which one is active, or start it on the selected files. Users want the program list back as a working launcher. It should offer suggested programs from the system's desktop entries and have a help button for the list.

Right now byggVindue builds the Programmer side from the programBar actions and programBox alone. byggTopBog adds a bare QWidget for the Programmer tab. Tmainform keeps no program list and no notion of an active program. TFunktioner only offers makeParamString, which returns one quoted string. That is fine for a Windows-style command line, but wrong for launching through desktop entries, which need separate arguments. I am therefore splitting out valgteFiler, which returns the existing selected paths of Struktur 2 or 3, and letting makeParamString quote them. DesktopEntry gains kommandoer, because %f and %u mean one launch per file.

In the header I forward-declare TMenuExeFiler and TProgform. I add the MenuExe list, a programLabel for the status, and a QPointer to the editing form so that a closed form reads as null. I add vaelgProgram, startAktiveProgram, which explains a refusal, tilfoejProgram and checkForProgrammer as public. The private helpers are bindProgrammer, hentProgrammer (called in the constructor), visAktiveProgram (called on show) and byggProgramforslag for the tab. Tests should cover: per-file versus single launches, URL encoding for %u, Struktur 1 giving no files, the Danish name being preferred, and NoDisplay entries still being startable.